When a debriefing screen is too large for its area in the CPR Controller, sending the setup stops. The reason goes only to the log, so the user sees a generic failure and will likely just send again, which can never succeed. The transfer window's outcome should instead say which screen is too long (the algorithm's name and the language), by how many bytes it overshoots, and that the legend texts need shortening. Each controller's outcome should report this, and nothing from an earlier send should linger into a new one.

In `sendDebriefing`, a `DebriefGenerator` is built for each screen. When `fitsSlot()` is false, the code logs the size and `Pointer::room(s.area)`. Then `ok` becomes false, so nothing is written. The user-facing outcome carries nothing from this. The transfer window seems to show a `failure` string the sender holds, so the fix is to fill that string here with a translated sentence. I'll build it with `ArgFormatter`, keeping the text translatable, and fill in the algorithm name, the language name and the excess. The excess is the screen size minus `DebriefGenerator::SLOT_SIZE`, which is the figure the user can act on. The log line stays as it is, for diagnosis.

The language comes from `model.getLanguage(s.language)`. `LangStruct::indexOf` may return a negative index for an unknown code. In that case I fall back to the raw code, widened with `GString::to_wstring`, instead of calling `LangStruct::nameAt` with a bad index. I keep the code and the index in local variables so the generator and the message use the same values. `transfer` must clear `failure` at the start. Otherwise a message from an earlier attempt would show up in the next outcome. The message is set on the branch that refuses the screen, and `ok` still relies on `fitsSlot()`, so the write is still skipped.

Tests: the sender-level test for a too-large screen should check the sentence, with the excess computed from a `DebriefGenerator` built on the same inputs. A window-level test with two controllers and very long legends should expect both outcomes to start with "The debriefing screen of" plus algorithm 1's name and the language name, to end with "shorten the legend texts.", and to leave the screen area unwritten (0xFF).